The startup report currently declares success once the model has listed the expected number of worktrees. It does not check whether the window ever showed that content on screen. A startup can therefore count as finished while the window is still blank. The report should also wait until a frame that shows the loaded content has been presented. If no such frame appears within the existing time limit, it should fail with a clear message.

At present, StartupReport::reportWhenListed polls every 10 ms. It compares the listed count against m_expectedWorktrees, treating a refresh in progress as -1. After 120000 ms of waiting it prints how many worktrees were listed and exits with code 6. Nothing in it links to rendering, so a model that is ready but a window that is not yet painted still passes. I want a second condition: a swapped frame in which the window's "contentLoaded" property is true. I will use the frame-with-property helper and not hook frameSwapped myself, because that helper probably already handles checking the property during the swap. The callback prints "content-frame" to stdout, which gives a test harness a marker, and sets a shared flag. The flag is held through a pointer captured by value, m_contentShown, so the lambda never holds the report's this pointer.

The poll loop now keeps waiting until both conditions hold. The timeout message depends on which condition failed. If content was shown, the worktree shortfall is reported as before. Otherwise it prints "No frame showed the window's content". The member has to be declared and allocated in the header. A test should check that "content-frame" appears before the report completes, and that a window which never sets contentLoaded ends with exit code 6 and the new message.